If a very large plain file sits where the settings file belongs, loading the settings should not read it into memory. Today only a pipe, a symbolic link or a folder under that name is known to be set aside with one line and empty settings, and nothing checks what happens with an oversized file. Such a file should be treated the same way: set aside with one line, settings start empty, and memory stays flat. This keeps a stray or planted file from making the application's memory grow with it.

The settings test that covers foreign things under the settings file's name loops over `PlantedFiles::kinds`. For each kind it resets the standard defaults, clears the folder, plants the kind, and checks three things: the read ends within `PlantedFiles::boundSeconds`, one line is printed, and a link's outside file stays untouched. Nothing in it measures memory, so a reader that swallows a file far larger than settings ever are would pass.

I want the huge kind in this loop. The planted-files support now offers more kinds than before (a hard link and a huge file at least), and the other suites choose their own subsets. So I will stop iterating the shared list here and name the four kinds this test means: pipe, link, folder and huge. Whether a hard link under the settings name needs its own treatment is a separate question that I still need to look at. Around the timed read I restart the kernel's peak resident counter with `resident::restartPeak()`, and I make that an ASSERT because without a fresh peak the measurement means nothing. I also record `resident::nowBytes()` before the read. Afterwards I expect the peak minus that start to stay under 64 MiB plus `resident::kSanitizerHeldBytes`, so sanitizer builds do not fail on their own overhead. The asset cache tests use the same bound, which keeps the suites consistent.

Edge cases: for a pipe, link or folder the memory check should pass trivially. For the huge file, the read must decide from the file's size or type before allocating, not after reading. The existing one-line and empty-settings expectations must hold for huge as well, and the comment above the test should say so.